Several source files in the project no longer match the agreed formatting style. Some statements run past the line-length limit, and some calls are wrapped in the older argument-aligned way where the formatter now produces a different layout. The guarded-check source should be brought back in line with the formatter, alongside the other files, so that checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Three statements in the guarded-check source are wrapped in a way the current formatter would not produce. In `waitMilliseconds`, the arguments to `std::clamp` are aligned under the open parenthesis. In `runChecked`, the `failUnchecked` call for `Ending::kTooLong` breaks its message string onto an aligned continuation line. The signature of `runGuardedCheck` is split across two lines even though it fits on one at the wider limit. Other files have long single lines that now exceed the limit, for example the `odb_FieldValue` accessors and the `BlockData` helpers, so they need breaking. In this file the pressure runs the other way: layouts that fit within the limit get joined, or get re-broken after the open parenthesis.

I will run the formatter rather than edit by hand, so the whole tree ends up consistent. I also want to confirm that nothing semantic moves. The clamp bounds stay at 10 and `kLongestWait.count()`. The message text stays "the check of its structure took longer than " followed by the wall-clock limit, and the signature keeps the same parameter types. The tests comparing verdict strings, such as the wall-clock-limit case, should pass unchanged, and only their own layout changes. A clean formatter check across the tree is the real test.